When a message box or file dialog is left open, the program's idle disguise does not behave as it should. The dialog holds the program in its wait, and whatever the dialog leads to still happens once the disguise has come. The idle count should keep running while a dialog waits. The disguise should close any open dialog as if the user had pressed Cancel, so that nothing the dialog would have led to takes place. While disguised, no new dialogs should appear. The scripted test Ui has to behave the same way so tests can check all of this.

Today MessageBoxUi calls the static QMessageBox and QFileDialog helpers. These run their own loop, and nothing outside can close them or tell the caller that the box ended by force. I am moving every box and file dialog onto a dialog object. Each one waits under an OpenDialogs::Wait on dialogs(). Wait decides whether the box may show at all. It gives a closer that calls reject(), and it says afterwards whether the box was cancelled from outside. In that case the caller treats the box as Cancel: a question returns Answer::Cancel, and the file dialogs probably return the empty path. One detail in openFile: the DialogHistoryRestorer has to be declared before the dialog, so it outlives it.

The scripted FakeUi in this header has to follow the same path, or the tests check something the real Ui never does. take() therefore opens a Wait with no closer. If the box may not show, it records "title | text" in a new withheld() list and consumes no expectation. Otherwise it hands off to takeExpected(), which keeps the old matching. After that, take() runs any action the expectation carries and reports false if the box was cancelled meanwhile. To inject the disguise while a box waits, I add whileOpen(std::function), which attaches an action to the expectation queued last. Calling it with an empty queue is a test failure. The header needs <functional>.

Tests should pin the following. The idle count runs on while a dialog waits. The dialog ends as Cancelled, so no delete, save or other follow-up happens. Boxes asked while disguised appear in withheld(), not shown(). After the way back, dialogs show again.